The fill-source interface hands out cell text, the opinion width, the document number and the issuing body as raw GB-encoded byte strings. Every consumer then has to remember to convert them to QString: the form check, the print form's data filler, and the test doubles. When one spot forgets, Chinese text comes out garbled, and the conversion is repeated at each read. The wanted outcome is that a fill source yields ready-to-use Unicode text, so checking and printing work on the same decoded strings with no per-call conversion.

Today TFillSource's CellText, OpinionWidthText, DocNo and IssuedBy return std::string holding GB bytes. In the form check, every read goes through fromGb: the Impl's cell helper, widthIsNumber, the required-field loop, CheckRow's name and width reads, CheckEntries, and the name lookup in CheckRows. The print form's RowCells functor and qrVDMQNeedData do the same for cells, the document number, the width and the issuing body. The recording wrapper in this file that forwards to an inner source and tracks whether the width was asked for also speaks std::string.

The encoding belongs where the bytes come from, not at each consumer. A source knows what encoding its storage uses, so the interface should return QString. I could add a decoding helper on the consumer side instead, but that keeps the same obligation spread across call sites. PrintDate already returns a QDate, so this brings the text accessors in line with it.

In this file, the forwarding wrapper's overrides change to return QString and simply pass the inner values through. The widthAsked flag and the rethrow in CellText stay as they are. Each fromGb call around a source read goes away, and the surrounding try/catch blocks stay. Unreadable cells still yield an empty QString or are skipped. Elsewhere, the test fake decodes its stored GB strings with fromGb when it returns them. The probing Cells struct in the check tests holds its reason as a QString and drops the toGb call. The roster fixtures' width lambdas return QString::fromStdString. The batch host's OpinionWidthText returns a QString. I still need to check that TRunFillSource and the run host do the decoding once at their boundary, and that no other implementer is left returning std::string.

For edge cases, the width text is ASCII digits, so fromStdString in the fixtures is fine. TryStrToInt and StrToInt now receive a QString directly, with the same semantics. An empty cell becomes an empty QString rather than an empty std::string decoded, which reads the same. I must make sure nothing double-decodes, where a source already returns QString and a consumer calls fromGb on it. That would no longer compile against QString unless an overload exists, which is worth confirming.

Tests should check that Chinese names and reasons from a GB roster reach CheckRow problems and the printed labels intact. They should also confirm that the year-month comparison in PageCheck still counts points in the decoded reason. Finally, a non-numeric width should still be reported by CheckEntries.